When the slow password hash is busy, an address that floods logins or registrations is mostly turned away as busy, so it racks up few failed logins and is never treated as suspect. It keeps competing for hash slots on equal terms with ordinary clients. Addresses that send such requests much faster than a normal client should also count as suspect.

Today both CheckLogin and Register pass `m_throttle.Suspect(...)` to `m_hashSlots.Take`. Suspect only looks at counted failures for the address within `kForgetFailuresAfter`. A request that gets no slot returns Busy before `Begin` and before any verification, so a flood leaves almost no failures behind and its address never looks suspect. Counting in Begin would not help, because rejected requests never get there. The counting has to happen right before Take, in both callers, which is why Suspect becomes a non-const `NoteAttempt`. Any other callers of Suspect probably need a look.

I'll keep a per-address leaky bucket that drains at `burstAttempts` per `burstWindow` (8 per 10 s by default). The address is suspect if it has failures or its level exceeds `burstAttempts`. Edge cases: a zero window is guarded with max(1.0); a clock that steps back adds no drain and never moves `last` backwards; the map is bounded by capacity by dropping fully drained entries, and clearing it if that is not enough. Tests should pin that the ninth instant attempt is suspect but the eighth is not, that waiting lets the level drain, that failures still mark an address, and that the map stays bounded.